When the window opens at start, the first reading of the desktop's camera switch still costs noticeable time on the main path, because the prefetch only warms it after the instance is confirmed. By then the window's privacy check, which runs a few milliseconds after the application object is made, is already asking. The switch reading should overlap the application's start, and starting into the tray should still read nothing.

Today `lumioSteps` reads the camera switch in `forRunningInstance`, by calling `platform::isCameraAccessAllowed()` when `bWindowAtStart` is set, and then deciphers the catalogue. That step is gated until this launch is known to keep running, so it starts late. The privacy check then probably finds the dearest part, loading GIO's settings modules and back-end, still in progress and waits for it. The switch reading needs nothing from Qt and changes nothing, so it can run in `beforeApplication` right after `FcInit()`, while the application object is being made. The cost is that a launch which hands over also reads it, but that happens on the second core. I would rather accept that than keep the gate. Moving the whole `isCameraAccessAllowed()` call would also read the consent files ahead of the instance check, and that is exactly what a handing-over launch should not do.

So I want a narrower platform entry point that reads only the desktop's switch and leaves the consent files to the check itself. That entry point, and whether it shares its cached result with the check, still needs a look. `forRunningInstance` keeps only `getDeviceSupportList()`. The header comments need the same update: the gating note no longer mentions camera consent, and the `lumioSteps` summary moves the switch next to fontconfig. A test should pin down three things. With `bWindowAtStart` false, no switch is read at all. With it true, the reading happens in the first step. The running-instance step touches neither the switch nor the consent files.